Fitting a least-squares polynomial to a large table is slower than it needs to be. Every point is read into exact numbers and kept. All the x values are then sorted just to count how many differ, and they are scanned again for the lowest and highest. The sums are built on one core. The estimate that decides when to refuse counts only the sums and ignores solving the normal equations. Large tables, such as a million points at degree 20, should fit within a few seconds using every core. Very large requests should still be refused at once.

Today `summedPoints` calls `exactPoints`, which turns every row up to the first unread cell into a `Decimal` x, y and weight, and keeps the xs, the ys and, for a weighted table, the weights in `ExactPoints`. It then sorts pointers to all the xs to get `distinctXs`. `Nearest` later runs `minmax_element` over the same xs for `lowestX` and `highestX`. With many points that means holding every value, an n log n sort and a second pass, and the sums then run on a single thread. The inline `sumWork` charges each point (2n+1)² and nothing for the solve. That cost grows as roughly (n+1)³ operations on numbers whose digits scale with the degree. It also ignores that each power of x is dearer than the one before.

I want `SummedPoints` to stop carrying `ExactPoints` and to record only what `Nearest` uses. That is the rows read up to the first unread cell, the unread cell, whether the table is weighted, the count of distinct xs, and the lowest and highest x as `mpq_class`. Each cell is read once and folded straight into per-core sums. Distinct xs only need counting up to the degree plus one, because that is all the check against the degree asks. That way no full sort is needed. `sumWork` moves out of line so it can model the digit growth and the solve, and I keep `kMaxSumWork` at 2e8. The refusal still has to come before anything is read. An unread cell must still leave `sums` empty. `Nearest` then takes the shared `SummedPoints` plus the point count, and it gets the unread cell's text from the packed table, not from the `CellTable`.

The test should show several things. "1" and "1.0" count as one x. A padded " 2 " reads as 2. The lowest x is 1 and the highest is 10, from "1e1". A row with "x" stops the reading at column 0 and leaves no sums.